An HTTP client that has used a non-default port keeps that port for a later URL that names a host without one. A redirect or URL like "javascript:alert(1)" or "ftp://…" is read as a path or host on the current server instead of being refused. The client should send host-only URLs to the scheme's default port, keep relative references on the current server, and refuse any scheme other than http/https before sending anything.

Today `TNetURI::Split` only knows a URL is absolute by finding "://". `MergeURL` treats any URL without a port the same way: it keeps the current port unless that port is 0, 80 or 443. So "http://127.0.0.1/b" after a request to port 18080 goes back to 18080. A bare "javascript:alert(1)" has no "://", so it falls through as a relative path. Unknown protocols are only refused on the default-port branch. I'll have `Split` record whether it saw a scheme. A small scheme detector, applied to what `Split` calls relative, catches "name:" references: a letter first, then letters, digits, '+', '-' or '.', up to a colon.

The edge cases matter. "127.0.0.1:8080/x" starts with a digit, and "/a:b", "dir/a:b", "a?b:c" and ":x" reach a disallowed character or a leading colon before any scheme is complete, so none of them count as schemes. Tests should pin exactly these inputs, plus mixed case like "View-Source+1.x". They should also confirm that such inputs stay non-absolute while "ftp://host/" is absolute. HTTP-level tests should check which host and port each request is sent to, including redirects to ftp, javascript and MailTo.